When the launcher creates the client folder and some folders on the way to it do not exist yet, only the client folder itself gets the intended permissions. It is the player's, readable by everyone and writable only by the player. The missing folders above it are made with the system's defaults instead. Any missing folder the launcher creates on that path should follow the same rule, so that no one else can change the way to the client folder. Folders that already exist should stay untouched and be left for the ownership check to judge.

Today `make_client_folder` calls `fs::create_directories` on the parent of the target folder. Those folders get the ordinary default mode, limited only by the umask. It then opens the parent with `open_folder` and makes just the last name with `make_folder_at`, which applies the player-only mode. An `errc::file_exists` from that step is accepted. So the path above the client folder can end up writable by the group or by others, even though the ownership check is meant to judge the whole way.

I'll replace this with a walk that starts at `folder.root_path()`, opened with `open_folder`. For each name of the relative path it calls `make_folder_at` on the current descriptor, treating "exists" as fine. It then moves on with `open_folder_at(..., true)`, which probably means not following a link at the name. Working through descriptors rather than path strings also means each step happens under the folder just opened. Empty parts, such as from a trailing separator, and "." parts are skipped. The last folder is made but not opened. Parts equal to ".." are not filtered and should still get a look. So should relative paths, where `root_path()` is empty and `open_folder` of that may not behave as wanted. The error text given to `fail` stays as it is.

Tests should check three things. A deep missing path gets every new folder with the player-only write mode under a permissive umask. Existing folders keep their mode and owner. A folder already present at the final name is not an error.